Several registry-helper sources and their tests are not laid out the way the project's formatter would lay them out: some statements are wrapped short of the column limit, others run past it, and one include block is out of order. The files should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In the registry helper file, the RegSetValueExA call inside WriteRegistryValue is wrapped under its opening parenthesis. SettingsKey has a one-statement body spread over braces on separate lines, where the formatter would keep a short body on one line. The header declarations of WriteRegistryValue and RegSetValueExA are split across two lines even though each fits within the wider column limit. The test files show the opposite problem: some expectations run past the limit, and the main-window test has QGroupBox and QLabel placed before QCheckBox in its includes. None of this affects behaviour. It only produces noise whenever someone runs the formatter.

I plan to reformat these files with the formatter and leave the logic alone. Fixing only the lines that look obviously wrong would not guarantee the files end up identical to the formatter's output. After reformatting, the order of arguments, the casts, the RegCloseKey call and the returned value in WriteRegistryValue must stay exactly as they are, and the string SettingsKey builds must not change. No new test is needed. The existing registry and main-window tests should build and pass unchanged, and a check run of the formatter should report no differences.